Each place that walks a module's ten element lists spells out its own hand-written list of accessors. This happens in the summary tables, the JSON dump, the object model, the UML box, the sort, the link list and the project tree. The orders drift apart silently, and adding a kind means touching every copy. I want each walk to take its order and its list from one shared definition.

Today summaryTables builds its vector by hand. It pairs each module accessor (Implementations, Constants, Enums, Types, Declarations, Variables, Events, Functions, Subroutines, Properties) with the matching GenerationSettings flag, so the order and the accessor-to-switch mapping both live only here. The UML class box and the module page's link list compare table.list pointers against their own accessor arrays. That works only while every copy names the same list objects.

I'll walk a named order array from the element-kind header. For the summary, that is kSummaryOrder. Each entry is pushed as module.listOf(kind) paired with kindSwitchedOn(kind, on), after reserving std::size of the array. I'm not deriving the order from the enum, because the views show the lists in different orders. Probably kSummaryOrder has to keep the old sequence, since the search index and member pages follow it. listOf must return the same pointer the old accessors gave, or the pointer comparisons break. A test should pin down the table order, and it should check that each kind gets its own flag (Enum maps to on.Enum, not to a plural).